A CLF file can list any number of operators in its ProcessList, and each table operator carries its own table of up to 27 MB. A crafted or broken file could make the reader allocate without bound. Reading should refuse such a file with a clear error.

Today ReadClf walks the children of the ProcessList. It collects comments and pushes a MakeOperator result onto chain for every other child, with no cap on how many. Since a table operator holds a table of its own, the memory held grows with the operator count. The sound fix is a fixed ceiling on the chain length. A real process list never comes near 64 operators, so I set kMaxOperators to 64, with a comment saying why. Comments are skipped before the check, so they don't count toward the limit. I test chain.size() == kMaxOperators before the push, which means the 65th operator throws before MakeOperator builds it. That way the excess table is never allocated, which a check after the loop wouldn't manage.

The error is an ELUTError whose message says the ProcessList holds more than 64 operators, with the number built from the constant. A test should feed 65 small Range operators and expect "more than 64 operators". Exactly 64 should still read fine.